The season tests and several neighbouring sources do not follow one consistent layout. Some calls are wrapped well before the line would be long. Some initializer tables are laid out by hand. One-line `if`/`else` pairs are spread over four lines in some places and kept short in others. Trailing comments drift out of column. Running the project's formatter over these files rewrites them, which adds noise to every later change. I want these files brought into line with the formatter's output, with no change in behaviour or in any test expectation.

In the season test file the code is correct, but much of it is laid out by hand. Examples are the `QDirIterator` construction in `folderState`, the expected `playerRows` table, the `saveLines` call built on `eveningText`, the long CSV expectation string, and the cell comparison loop that splits `if`/`QCOMPARE`/`else`/`QCOMPARE` over four lines. The formatter would place each of these differently. The same is true elsewhere. The season reading code wraps `isResultsText` and `seasonFiles`, and it writes the `evening`/`skipped` branch in the long form. A test support file has hand-aligned trailing comments and one-line `case` labels. The screenshot tool wraps a lambda and a `QStringLiteral(...).arg(...)` chain in its own style.

The cause is only drift. These lines were written or edited without the formatter, so the tree no longer matches what the formatter produces. That means anyone who formats a file they touch also picks up unrelated reflows. I want to fix that in one pass that only rearranges whitespace and line breaks.

I could tune the formatter settings to accept the current hand layouts instead, for example by turning off table alignment. That would either be ignored on the next run or would weaken the layout everywhere else. The code already shows what the formatter wants. Calls that fit are joined onto one line. Short `if`/`else` pairs become two single lines. Brace lists are either packed one row per inner list or aligned in columns. `case` bodies move to their own lines. So I will accept its output as it stands and not shape any line by hand.

The risky spots are the ones where moving text could change meaning. In the CSV expectation I have to check that the pieces are still joined in the same order: the `QStringLiteral` header with its BOM and Czech name, then `d1`, the `x.kvd` row, `d2`, and the `dlouhe-jmeno.kvd` row with the total. Only the break point should move. The one-line `if (…) QCOMPARE(…); else QCOMPARE(…);` is still a plain statement pair, because `QCOMPARE` expands to a single statement. The else still binds to that if, as it does now. String and character literals, including the `\uFEFF` and the `0x200b`/`0x0663`/`0x2212` entries, must stay byte-for-byte the same. The comments beside them should only shift in column.

Nothing outside formatting has to change. The tables in the support file, such as `plainNumbers`, `plainNames` and `listKeys`, keep the same entries in the same order. Only their column alignment changes, and the things that read them should see identical lists. The `names` array in the screenshot tool keeps its four groups. The `writeTextFile` and `setMessageResponder` calls keep their arguments and only wrap differently.

No new test is needed, because behaviour must not move. The existing suite should still pass, in particular the `playerRows` table comparison, the CSV round trip under both separator forms, and the folder-state check. After the reflow, running the formatter again over these files should leave them untouched. That is the property this work is meant to establish.